The projectdays dialogs build their control tables with two local helpers that do the same thing. Some dialogs, such as the start dialog and the delete-selection dialog, use one. The project-editing dialogs use the other, a form-row helper. Each dialog pulls its helper from a projectdays-specific header. This duplication means a fix to how a control row is built has to be made in two places, and new dialogs have no obvious choice. All of these dialog tables should use the single row builder from the gui platform layer, and the rendered dialogs should stay exactly as they are.

Right now the start dialog's layoutTable fills t.controls with unqualified layoutRow calls. Each call takes an id, a ControlKind, a name, a caption, and x, y, w, h. The helper comes from "projectdays/layout.h". The project-edit and note dialogs build the same kind of rows with formRow from "projectdays/projects/formrows.h". The argument lists match, and the delete-selection dialog also passes an optional flag such as gui::Disabled. So these are two projectdays wrappers for one job, constructing a gui::ControlTemplate. That job belongs next to DialogTemplate in the gui layer.

The plan is to point every call site at gui::layoutRow and drop the projectdays includes. I qualify the calls explicitly rather than adding a using-declaration or keeping a forwarding alias in projectdays. An alias would keep the duplicate name alive, and the explicit gui:: prefix makes it clear where the builder lives. The file already includes "platform/gui/fonts.h" and uses gui::DialogTemplate. It probably gets the gui::layoutRow declaration through the gui dialog headers, but I still need to check which header declares it and make sure this file reaches it without the removed include.

Every argument stays the same: ids 100–111, the names, the German captions, and the coordinates. The start dialog stays at w 248 and h 137. The one thing that needs care is that gui::layoutRow must behave the same as the old helpers, including its default for the optional flags argument. If formRow set some style bits that layoutRow doesn't, the project dialogs would change subtly. I should compare the old bodies before deleting the headers. The note dialog later walks t.controls and adjusts the MultiLineEdit entries, so the kind field has to come through unchanged.

Other work goes with this. The sibling dialogs get the same edit. Once nothing includes "projectdays/layout.h" or "projectdays/projects/formrows.h", those headers can probably be deleted, but I should search for remaining users first. In the same area, a data-window file drops its layout.h include and moves its inline menu definition behind "app/menus/mendata.h". That is related cleanup, and I'll keep it consistent with the rest.

A test should build each affected DialogTemplate through layoutTable and check the results against fixed expectations. For every control it should compare id, kind, name, caption, geometry and flags. It should also confirm that PSHKILL in the delete dialog is still created disabled.